In the SenderId.PerchIdWithoutLineBreaks test, the loop over rejected sender ids and its assertion sit on one very long line. That is hard to read and out of step with line-length conventions. It should be laid out readably, with the test's behaviour unchanged.

The test walks two literal lists. It expects zelk::check_sender_id to accept "bob", "a-psyche", "x.y" and "ring-12". It expects it to reject the empty string, "..", "a/b", "a:b", "a\nb", "a\r" and "bob\n", and each failed expectation streams the offending id. The rejection loop packs its range-for header and its EXPECT_FALSE onto one line, which pushes well past a comfortable width. I break it after the for header and indent the expectation as the loop body, without braces, since it is a single statement.

Nothing about the cases or their order changes, so the test still pins down the same rule: ids with path separators, colons, dot-dot, emptiness, or line-break characters anywhere, including a trailing newline, are refused. The accepted-id loop on the line above is shorter, so I leave it as it is. No other code needs to change for this.